The main image list has no images for undo and restore-default, neither in an active form nor in a greyed-out "none" form. Dialogs that offer undoing an edit or going back to default settings need these images. The list should provide all four, and a test should confirm that each one loads.

Today the main image list is indexed by constants such as ProgramIcon (41), AboutOk (42) and Cancel (44). An index without an image, like 43, gives a null icon and a null bitmap, and the existing test checks exactly that. There is no entry for undo or restore-default. I am adding four indices to MainImageIndex: Undo, UndoNone, RestoreDefault and RestoreDefaultNone, as 50 to 53. The resources behind them still need a check, so that each index really resolves to an image and not to the null fallback.

The test should pin down that MainImage returns a non-null image for each of the four. I will loop over them and stream the index into the failure message, so a missing resource names its own slot. I will keep the existing checks that index 43 stays null, so the gap handling is still covered.